The generated background music has an audible click where it loops. The track plays its intro and then repeats from the loop point, but the jump from the last sample back to the loop point is not continuous. Tails from the intro and from the end of the tune leak into the start of the loop, so the sound that follows the seam is not what comes before it. The loop should play seamlessly. The game-data tests should catch a seam click so that it cannot quietly come back.

Right now make_music renders the whole tune into one Stereo mix with render_tune. It pads both channels to the longest length and folds everything ringing past `end` back onto `loop_at` without wrapping. Then it truncates to `end` and normalises by peak. The trouble is that the intro's final notes ring on past `loop_at` in the same buffer. So the first moments after the loop point contain intro decay on every pass, not only the first, alongside the folded loop tail. The last sample and the loop-start sample don't match, and the ear hears a click.

I'll split rendering into render_intro and render_loop, which share one seed so the random draws stay in the same order. The intro is cut at `loop_at` with a 20 ms linear fade so nothing of it reaches the loop. The loop tail past `end` is folded back modulo the loop length, so a very long tail wraps more than once instead of spilling out of range. The peak is then taken across both channels together before scaling to 0.85. I'm not just fading the end of the loop because that would produce a dip at every repeat rather than a continuous seam.

The test decodes the real ogg. It reads the last 256 left-channel samples and the 256 starting at `llround(kMusicLoopSeconds * rate)`, which matches the generator's rounding. It then asserts that the seam jump is no bigger than 1.5 times the largest neighbouring step plus 300, which leaves headroom for lossy encoding. Decoding can come up short, so the test checks both sizes before it compares anything. It needs `<algorithm>` and `<cmath>`.